Every function call, script call and code or function action sets up and clears a full-size argument frame, however few arguments it actually passes. In rooms full of code actions this clearing is a noticeable share of each step. Frames should be sized to the arguments really in use, while argument behaviour stays exactly the same: a script's caller gets its own argument slots back with their values, and slots the script wrote beyond them read as real 0 again.

Today `Interpreter::call` builds `RValue args[kMaxArguments]`, and the code-action and function-action runners build `saved`, `values`, `arguments` and `codes` arrays of `kMaxActionArguments` each. So every call constructs and destroys the whole maximum, even though `argc` or `count` is usually small. I mean to use an inline array sized to the real count, keeping fixed capacity and no heap use. The counts are clamped first: the action count to the range 0 through `kMaxActionArguments`, while `argc` is already capped by `std::min`. `call_function` then takes `arguments.data()`.

The subtle spot is `call_script`. It currently restores `max(used, g_arguments_used)` slots by swapping with `saved`, and that relies on `saved` holding real 0 past `used`. Once `saved` holds only `used` entries, that swap would read past its end. I therefore swap back only the caller's `used` slots and assign `RValue()` to any slots from `used` up to `g_arguments_used`. The test should pin down both halves. A script given one argument writes `argument1` and `argument5`, and its two-argument caller must still see its own `argument1` and a real 0 in `argument5`, giving '20'. A top-level value in `argument5` must also survive a call that overwrites that slot, which probably depends on the assignment having raised the used count.